Text in report boxes that is wider than its box is currently shrunk, or cut off, to fit on a single line, even when the box has height to spare. Long employee names, street addresses, address complements, neighbourhoods and job titles on the employee record come out tiny or truncated. Such values should wrap onto further lines within the box and stay legible, and be cut only when even the extra lines are not enough. Captions should stay where they are. Values that already fit should print exactly as before, both on the printer and in its PDF preview.

Today both box drawers go through `cellText`. `DESENHAQUADRO` draws a box with one text, and `DESENHABQUADRO` draws one with a caption and a value. `cellText` asks `fitText` for a single fitted string and point size, measuring with the back-end's `TEXTWIDTH` or falling back to Arial widths, then prints it at a fixed row. A value wider than the box is stepped down in half points and cut once it reaches the smallest size. The box's height never enters into it, so a tall box still holds a squeezed line.

The fit itself has to learn lines. I plan to give `fitText` a `maxLines` argument and have it return a list of lines. It breaks greedily at blanks, and breaks a word that is too wide at the last character that fits. The shrink-then-cut behaviour stays for whatever still doesn't fit in that many lines. I'm splitting `cellText` into `fitCell`, which only measures and fits, and drawing helpers. That lets each box decide how many lines it allows and where they sit. The number of lines comes from the band's height, counted at `std::min(points, kSmallestPoints)`. That asks for as many lines as the smallest permitted size would give, and leaves the fit to pick the size.

Stacking lines needs to know where a text's baseline falls relative to the row it is drawn at, and that depends on the back-end. I'll add a `TEXTBASELINE` query to `TPRINTBASE`, defaulting like `TEXTWIDTH`, with a `TEXTBASELINEX` hook that returns nullopt by default. `rowForBaseline` then falls back to `ascentMm(points)` when a back-end can't say. `drawLines` places the block's first baseline at the top plus cap height, offset by a fraction `where` of the spare room, and then steps by `linePitchMm`. Each back-end that can report its baseline probably needs its own `TEXTBASELINEX`, and that still needs a look.

For the one-text box, the usable band can't be the whole box. Rows stand 5 mm apart (`kRowPitch`), and the next row's box covers whatever a taller box has below that. So the text band ends at the smaller of the box bottom and top plus 5 mm, inset by a small frame pad, and the lines are centred in it. For the caption box, the caption stays at one line. When the value wraps, I set the caption at the top of the box. The value takes the room from the caption's baseline plus its descent down to the bottom, placed low in that room (`where` = 1), away from the caption's descenders.

The important edge case is the ordinary one. When the fit returns a single line, both boxes must draw it exactly where they do today: `page.LIN + offset`, or `captionRow` and `valueRow`, including the PDF and size adjustments. That keeps every report whose values already fit unchanged. Other cases to watch: trailing blanks, which list items keep from their table, should not force a wrap. A band with no room for a second line must still give one line. A character wider than the box must not loop forever, so the wrap stops when not even one letter fits.

The test should print an employee record with long name, street, complement, neighbourhood and job title values on the printer and in its preview. It should check that each value's lines appear as fit breaks them with Arial widths. Each line should be a single printed line, left-aligned with the one above and below it. Captions should stand where the PDF puts them. A value too long even for its lines, like the complement, should end with the ellipsis on its last line.